The text keyboard currently depends on the general answerer machinery and reads the skin language from the toolkit. Tests that want to answer keyboards have to build a scripted answerer. The keyboard should offer a simple, self-contained way to answer it without a person, and the program should set the skin language directly. That would let the keyboard stop depending on the answerer.

Today RunTextKeyboard asks CurrentAnswerer() for a response. It builds a Question of kind TextInput with the caption and text, treats any result other than kIdOk as a cancel, and otherwise truncates the answer's text with Utf8Prefix. ToolkitSkinPlace takes its language from toolkit.language, and InitInstance fills that field from setup.language. The keyboard needs little from these, so it is tied to the Answerer and to a toolkit field for little reason.

I will replace the answerer with a hook owned by the keyboard. The hook takes the caption and value and returns a nested optional. The outer one being empty means "show the keyboard"; an inner nullopt means cancel; a string means OK. SetTextInputHook returns the previous hook so callers can restore it. The skin language becomes a static string that defaults to "English", set through SetSkinLanguage, and InitInstance calls that instead of writing toolkit.language. Whether anything else still reads toolkit.language, or could drop it, needs a look. The existing test should switch to the hook and keep checking that an OK answer is cut to maxCharacters by UTF-8 characters ("Überl") and that a cancel gives nullopt.